The CharCheck checks are split across two test cases, one for yielding to the event pump and one for judging every byte at every place alone. They should live in a single test whose name states both behaviours, matching how the ErrorLimit tests are being folded together.

Today one CharCheck test counts calls on a CountingPump. With every16 it sees zero calls, then exactly one after an 11-character field. A second test declares its own positions string and loops over lengths 1 to 17, every place and all 256 byte values, so each byte is judged alone across fields checked eight characters at a time. I want one test named YieldsForEveryPassingCharacterAndJudgesEveryByteAsAlone. The byte loops move into the end of the first test's body, and the explanatory comment comes along as an inline comment. This is the same consolidation being done for ErrorLimit, so the suite stays consistent.

The one thing that changes is that the loops now reuse the positions string from the yield checks instead of starting with a fresh one. I still need to confirm that CharCheck resets positions on each call rather than appending, or that the loop's assertions do not depend on it being empty. The pump and every16 objects also stay in scope, which must not disturb the loop's own calls. The assertions themselves stay as they are, so coverage is unchanged.